The SQL that reads and writes a wheel's current-casino column in the settings table is written out twice, once in installation setup and once in casino settling. Both copies should share one routine in the settings store so the column is handled in a single place.

Today Installation::prepareRows reads each wheel's casino through its own readWheelRow and writes it back through storeCurrentCasino. CasinoStore::settleCurrent builds the same SELECT and UPDATE strings inline against wheel.settingsTable() and wheel.casinoSetting(). If the table or column naming changes, both sites can drift apart. SettingsStore already owns this table and has a selectSql helper that probably yields the same query, though I still need to confirm that it filters on ka_app_setting_id. Its instance methods go through m_app and ensureOpen, and both callers already hold an open Database inside their own transaction. So I add static casinoOf and storeCasino that take the Database explicitly rather than reusing setCasino or value.

casinoOf returns nullopt for a missing row, which replaces the WheelRow struct. Installation then inserts with an explicit 0, matching the old default. I can then drop WheelRow, readWheelRow and storeCurrentCasino from Installation. A test should show that a missing row makes settleCurrent return nothing, and that Installation creates the row and then sets the fallback casino.